When nobody reads the MIDI input for a while, for example during a flood of notes, the MIDI library's own input queue fills up. The library then prints a line on standard error for every message past its limit, and it does so from its input thread. Library errors such as a port that does not exist are likewise repeated each time they occur. The input should hold a bounded backlog and keep the oldest messages. Each kind of problem should be reported once, so that standard error stays readable.

Right now the input client is a thin subclass of RtMidiIn. takeLibraryMessage polls the library's own queue with getMessage and catches RtMidiError. noteLibraryError only sets libraryFailed for anything that is not a debug warning. So the library's queue and its stderr chatter are outside our control. The "limit reached" complaint repeats per message, and repeated errors, including ones raised from the input thread, print every time.

I'll replace the library queue with our own fixed ring of 1024 entries. Each entry holds up to three bytes plus a size. Messages longer than three bytes carry no note, so they are dropped. The ring is single-producer and single-consumer: the input thread advances writeCount and the main thread advances readCount, with acquire/release pairs, so neither side blocks and memory never grows. When the ring is full, new messages are dropped and the oldest are kept. I make the ring the first base of MidiInClient so that it outlives the library's input thread, which RtMidiIn's destructor stops. The client installs a callback at construction, which leaves getMessage unused. Error reporting goes through a per-kind bitmask, with one bit kept for "queue full". Reports are suppressed while start() probes back ends, because failures are expected there and stderr is already silenced.

Tests should flood 1500 notes with nobody reading. They should check that "limit reached" never appears and "input queue full" appears exactly once, that the first 1024 notes come out in order and then nothing, and that a new note passes once the queue is drained. A second test should open a nonexistent port twice and check that the second time prints nothing.